Reading a document whole (ZEL_XML_KEEP_ALL) keeps a second copy of its structure. While it builds the record tree, the document builder also logs an event for every start tag, end tag, text run, comment, PI, CDATA section and entity reference, and charges each one to the memory budget. The source scan then walks that log to find each record's source text. The tree already holds the same information, so large documents pay for it twice and may hit the budget sooner. The scan should work from the records alone and attach the same source text as before.

Today the Scanner is driven by the builder's event list. run() iterates over parsed_.events and sends each event to event(), which switches on its kind. start_tag takes an empty flag from the event kind, and end_tag pops open_. text looks at the following event to see whether an entity reference comes next. between_top_level is called whenever open_ is empty, and it locates its insertion point by event index. The builder skips events inside entity expansions using entity_depth_. Each logged event is charged as sizeof(SourceEvent), so the log grows with the document and duplicates the tree.

Everything the scan needs is already in the tree. The document's children from parsed_.first_child onward are the top-level constructs in order. Each element's children are its content in order. An entity reference record's own children are its expansion, which never appears in the text. So I'll walk the tree in document order: a construct() that dispatches on record->type, and an explicit stack in place of recursion. open_ becomes a stack of entries that hold the pending RawRecord together with the index of the next child to scan. element_content() loops until open_ is empty. When the top element has no children left, it scans the end tag; otherwise it scans the next child and passes along the sibling after it. I'm deliberately not recursing per element, because nesting depth is set by the input and a deep document shouldn't exhaust the native stack. The explicit stack costs one entry per open element and nothing per construct.

Two things shift indices while the walk is under way. split_at_skipped_references can break one text record into several siblings, so the next index moves ahead by however much the element's child count grew. Likewise, between_top_level inserts whitespace and DOCTYPE records into the document before the current child, so run() moves its loop index by the growth in the document's child count. insert_top_level now takes the node to insert before (null means append) rather than an event index, and still rotates the new record into place.

Without the event kind, whether a tag is empty has to come from the text itself. If "/>" closes the tag, the record must have no children; otherwise the tag must end with ">". That treats `<a/>` and `<a></a>` correctly, since the first scans as empty and the second opens an element whose content loop goes straight to its end tag. An entity reference is consumed as `&name;` and its children are never visited, which matches the old skipping of events inside entities. An unknown node type makes construct() fail. The final check no longer needs open_.empty(), because element_content always drains the stack.

Other files change with this. The builder drops log(), events_, entity_depth_ and the events() accessor. Its XMLDecl guard used events_.empty() to accept only the document's own declaration. It now tests records_ > 0 instead, and I should make sure records_ counts everything that came before. ParsedDocument loses its events pointer, so the keep_all caller builds it without one. The source_scan header include leaves the builder. Anything else that reads SourceEvent probably needs a look too.

Tests should pin down that the attached source text is identical for a spread of documents. That spread should cover empty and explicitly closed empty elements, deep nesting, and text immediately before an entity reference. It should also cover text split at skipped references followed by further siblings, whitespace, DOCTYPE, comments and PIs before and after the root, and a mismatch where "/>" closes an element that has children. One more case is an external entity whose text declaration must not be taken as the document's declaration.